When the game runs from a terminal and that terminal is closed, or the user logs out and the session ends, the process gets a hang-up and dies at once. It never gets a chance to shut down cleanly the way it does when closed normally or sent a terminate request. A hang-up should be handled as an ordinary quit request. If the game was started under nohup, the hang-up should still be ignored.

Right now the SDL backend constructor calls SDL_Init with the timer and events subsystems, then brings up video, and on x11 installs CatchDisplayLoss. Nothing touches SIGHUP, so the default action ends the process and none of the normal quit path runs. SDL already turns SIGTERM (and probably SIGINT) into a quit event through its own handler once events are initialized. So the simplest route is for a SIGHUP handler to call raise(SIGTERM), which is async-signal-safe. That reuses SDL's handler and the game's existing quit handling. Pushing an SDL event from a signal handler would be a poorer choice because it is not clearly safe there, and building my own flag-and-poll path would duplicate what SDL already does.

The handler has to go in after SDL_Init, because SDL's SIGTERM handler has to be installed by the time a hang-up arrives. Before installing, I query the current SIGHUP disposition. If it is SIG_IGN, as under nohup, I leave it alone. If the query itself fails, I also back off. I use SA_RESTART so interrupted system calls don't start failing. A test should send SIGHUP and check that a quit event arrives, and also check that a process started with SIGHUP ignored keeps ignoring it.